Controls placed on a media frame pane paint their own default background. Labels and buttons show grey boxes over the pane's image, and edit and list boxes don't match the pane colour. The pane should let buttons and static labels draw transparently over what is behind them. Edit and list boxes should get the pane's solid colour with black text. Trackbars are the exception: they must keep their default answer, because they repaint their own channel and thumb and would leave trails otherwise. Test coverage should make each of these outcomes explicit.

Right now CMediaFrameBaseWnd handles erase, create, size and paint, but not WM_CTLCOLOR. Every child control gets whatever CSpawnFrameWnd::OnCtlColor returns, which is probably just the default brush. The pane draws its own background, including the plain colour 0xC9C0C0 that the disabled-pane test already checks. So children that paint opaque rectangles cover it. The pane already builds a hollow brush and a solid brush in OnCreate, so the fix is to hand these out from an OnCtlColor handler.

Control type decides the answer. For CTLCOLOR_BTN and CTLCOLOR_STATIC I set TRANSPARENT background mode and return the hollow brush. For everything else, meaning edit and list boxes, I set the text colour to black, use TRANSPARENT mode and return the solid pane-coloured brush. Trackbars are the catch. They ask with CTLCOLOR_STATIC too, so kind alone cannot separate them from labels. I check the child's class name against "msctls_trackbar32" and return the standard answer untouched. A style bit or a list of known trackbar windows would be more fragile than the class name. The runtime needs a GetClassName that copies the name given at creation, truncates it to the buffer with a terminator, and returns 0 for a dead handle. That gets its own test in the messages suite. I always call the base OnCtlColor first so the fallback stays whatever the parent chain decides. If the DC is null, or the brushes don't exist yet because WM_CREATE hasn't run, I return that fallback.

The test should create a pane and, for each class, a real child: Button, Static, msctls_trackbar32, Edit, ListBox. It sends the matching WM_CTLCOLOR* with a fresh CDC whose text colour is pre-set to a marker. Buttons and statics should come back transparent, with the marker colour intact and the stock NULL_BRUSH as the handle. The trackbar should stay OPAQUE with the marker colour and a null brush. Edit and list should be transparent, with text colour 0, and their brush should be non-hollow with colour 0xC9C0C0.

Reading those brush fields needs GdiObjectData.h included in the test file, so that the hollow flag and colour behind an HBRUSH can be inspected.